The run config has no way to expose metrics, so there is no option for where a metrics endpoint should listen. Add a top-level `metrics_addr` setting in version 2 configs. It should take a TCP host:port, reject a missing port or port 0, and trim surrounding whitespace. When no host is given it should listen on loopback. When the named host is not loopback it should print a warning, because tunnel names and traffic counts would be readable from the network. Operators need this to scrape metrics without leaking tunnel details by accident.

The loader already validates `inspector_addr`. It rejects a value without a port with "must be a TCP host:port", rejects a bad host with "host is invalid", and warns on stderr when the address is not loopback. I want `metrics_addr` to behave the same way, and the existing validation failures should name the field in the same style. The bare-port form ":9100" should mean loopback. That makes it safe by default, so it must not warn. "localhost:9100" and "[::1]:9100" should not warn either. "0.0.0.0:9100" and a named host such as "metrics.example:9100" should warn.

I'd rather reuse whatever host:port parsing and loopback check back `inspector_addr` than write a second parser, so the two fields agree on edge cases. Only the field name and the warning text need to differ. Here the warning says "tunnel names and traffic counts are readable from the network", not the inspector's wording about captured requests. A zero port should fail with "metrics_addr: port must be a number from 1 to 65535". The loaded config needs a `MetricsAddr` member that holds the trimmed value. Whatever starts the metrics listener probably needs wiring elsewhere, and that still needs a look.

The tests should add two cases to the validation table, port 0 and a missing port, each checking the exact message. A separate loop should feed each address wrapped in spaces. It should assert that the load succeeds, that `MetricsAddr` equals the trimmed input, and that stderr is exactly the warning or exactly empty. That pins the loopback rule and the text together.